The King James benchmarks for the verbarium display no longer fit how the layout now works. The layout has become a pure computation. It takes a tree and a starting node and returns a description of the picture, and a separate step turns that description into layers. Text indexing and tree growth have also split into their own pieces. The two benchmarks, display-from-root and display-and-paint, still time the old shape. They need to time the new one, from the same 800×600 frame and start word "the", so the numbers stay comparable and still report the layer count.

Today each benchmark loads the King James text, parses it, and grows a tree of `Node`s through `TreeText(...).growTree(word)`. It then builds a `Layer rootLayer` and hands it to a `VerbariumLayout` along with a `FontMetricsMeasurer`. Each iteration calls `displayVerbariumFromNode(root, viewSize)`, and that call mutates the root layer and returns the frame size it needs. The paint benchmark sets the root layer's frame to that size and paints it through `LayerPainter::paint`. It then resets the frame to `viewSize` so the next iteration starts from the same state. The first benchmark reads `layout.layers().size()` for its counter.

None of that matches the reworked code. Tree growth is now `growTree(TextIndex::build(parser.treeText()), word)`, and it returns a `shared_ptr<const VerbariumTree>`. Nodes are handles into that tree, with the root reached through `tree->root()`. `VerbariumLayout` takes only a measurer and can be const. `displayVerbariumFromNode` takes the tree, the node, the root bounds as a rect and the current frame size, and it returns a `VerbariumPicture`. `verbariumLayers(picture, size)` builds a fresh root layer from that picture. The command-line tool and the layout tests already work this way, and the benchmarks should follow the same pattern.

The helper `kingJamesTreeOrSkip` keeps its job and its early `nullptr` return when the input text is missing. It only changes how it grows the tree and what it returns. Both benchmarks then pass `QRectF(QPointF(0,0), viewSize)` as bounds and `viewSize` as frame on every call. That keeps the rule that each display starts from the same frame, and it no longer needs a shared mutable layer. The old code was inconsistent here: one benchmark set the root layer's bounds and the other set its frame. With a single explicit bounds argument, both start from the same thing.

I am choosing to build the layers inside the timed loop in both benchmarks rather than timing the picture computation alone. The window has to do both steps before it can show anything, so leaving out the layer build would make the "display" number look better than what a user waits for. That step also gives a natural counter. I take `root->sublayers().size()` from the last iteration in place of the old `layout.layers().size()`, which probably counts the same set. Storing it into a variable outside the loop keeps the work observable, so I can drop `DoNotOptimize`. The counter could differ slightly if the layer builder adds or drops anything the old layout counted, so I still need to check that.

In the paint benchmark the frame now comes from `picture.viewSize`. The visible rect stays the top of the view, `frame.height() - viewSize.height()` with the view's size. I paint `*root` with the frame height as before. Each iteration gets its own layer tree, so the old reset of the root frame after painting has nothing left to undo. The includes change to match: `TextIndex.h`, `TreeGrowth.h` and `VerbariumLayers.h` come in, and `TreeText.h` goes out. `Layer.h` is still needed for the layer type.

This is a benchmark rather than a test, so the check is that it compiles against the new headers, still skips cleanly without the input text, and runs both cases. The layers counter should be a plausible non-zero count for "the". Correctness of positions and curves stays with the layout tests, which already compare picture words against expected figures.